The dungeon run state is one long flat list of fields. What the client last heard from the server, the effects drawn in the world, and the overlay flashes and markers all sit side by side. Reading or testing any one area means sorting through everything else, and it is easy to reset or clear the wrong thing. I want that state grouped by what it is for: connection and snapshot memory, world effects, and HUD. Behaviour must stay exactly the same. The snapshot intake and drain tests should keep checking the same values, now reached through those groups.

Today the run object holds everything at the top level. The snapshot path reads and writes `player_id`, `latest_snapshot`, `last_snapshot_at`, `last_health` and `seen_friendlies`. It pushes into `floating_texts`, `impact_particles` and `dying_enemies`. It updates `remote_swings` and the remote cooldown maps, sets `hurt_flash` and `stun_flash`, and fills `party_present` and `half_health_bosses`. Drawing code reads `camera_x`, `shot_bursts`, `enemy_shot_memory`, `sprung_traps` and `remote_sheets` from the same flat object. Nothing marks which fields are server memory, which are visual state in the world, and which are overlay. That lack of grouping is the whole problem. Nothing behaves wrongly.

I'm grouping by who owns the data. The link group holds what we remember about the server: the player id, the latest snapshot and when it arrived, the last seen health per id, and the friendlies we have already greeted. The world group holds what gets drawn in the scene and its bookkeeping. That is floating texts, particles, dying enemies, trails, rings, bursts, traps, remote swings and cooldowns, remote sheets, team colours, the party list and the camera. The HUD group gets the two flashes, party presence and the half-health boss set. `half_health_bosses` could arguably live with the link state, since it is keyed by server id. But it only exists to fire the half-health ring once, so I'm keeping it with the HUD. The party roster goes to world and the presence flags go to HUD. The intake code fills one from the other, which is fine across groups.

I'm not writing accessor functions or keeping the old names as forwarding references. Either would hide the new structure and leave two ways to reach each field. A plain rename through nested members is mechanical, and the compiler finds every missed site. Some fields stay flat for now: `loading`, `sounds`, `exhausted`, `bleed_ticks`, `x`, `y` and `local_sheet`. They are either core run state or not yet clearly in one group. I'd rather leave them than guess.

Every user of the moved fields has to follow. That covers the intake helpers like `push_damage_number`, `number_vanished_enemies` and `apply_enemy`, the projectile and trap drawing plus its tests, and the view golden tests that read the camera. Anything else that clears or resets these fields, such as leaving a dungeon or starting a new run, probably needs a look too. If those resets become whole-group resets, they must still reset the same set of fields as before. In particular `last_health` and `seen_friendlies` should clear together, as they do now.

In this test file, only member paths change. The `SnapshotRun` helper sets the player id through the link group. The drain test checks the newest tick, the ack sequence and the arrival time on the link group. It checks that an older tick in a later frame still wins, and that an empty frame changes nothing. The undecodable-flood test still expects no snapshot. The intake tests check the same texts, particles, dying enemies, swings, flashes, party presence and map sizes as before, with every expected number unchanged. Unchanged values are the point: they show the regrouping is a pure move.

The map-size test matters most here. It checks that `last_health`, `seen_friendlies`, `half_health_bosses`, `remote_swings` and both cooldown maps each keep only the latest entities. That confirms the pruning still reaches every map after they are split across three groups. The golden image hashes in the view tests should also hold exactly. A changed hash would mean drawing now reads some field from the wrong place.